Several source files no longer match the project's formatting style. Some lines run past the column limit, a few short free functions sit on one line where the style wants a full body, and trailing comments in a header are padded unevenly. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. Bring the files in line with the formatter so that running it again changes nothing. Behaviour, error messages and the command lines built for workers must stay exactly as they are.

The pool source has drifted from the formatter's output. Several lines are longer than the column limit, which looks like 100 from where the breaks fall. These include the readiness test in `PoolCore::dispatch_locked`, the duplicate-plugin `std::find` check and the `--path` loop in `Pool::spawn`, the `wait_for` call in `Pool::connect`, and the "no plugin named" failure in `Pool::start`. Two short free or out-of-class functions are written on one line: `positive_seconds` and `Pool::~Pool`. The header with `Result` and `OutputLine` pads its trailing comments with more spaces than needed. Nothing here is a logic problem. The need is only that the formatter becomes a no-op on these files, so that real changes are not buried in whitespace.

The obvious route is to run the project's formatter and accept its output, rather than hand-tuning each line. Hand edits would fix today's report but could still disagree with the tool in small ways, so the noise would come back on the next run. The tool's choices also explain the outcome. In-class one-liners such as `ok()` and `operator bool` in `Result` stay on one line, while free and out-of-class functions like `positive_seconds` and `Pool::~Pool` get full bodies. That fits a setting that allows short inline functions only inside class bodies. I keep that split instead of fighting it.

The places that need care are those where a reflow could change meaning. The TLS error message in `Pool::connect` gets split into two adjacent string literals. The compiler joins them, so the text stays identical only if the space after "not" is kept at the end of the first piece. I check that the result still reads "(and not both)". In `Pool::spawn` the argument list for the worker command is rewrapped, and "--cancel-grace" moves to the end of the previous line. The braced list keeps the same order, so the command is still `--parent-pid`, the pid, `--max-streams`, the stream count, `--cancel-grace`, then the grace value. The `continue` in `dispatch_locked` moves to its own line without braces. It stays the body of the same `if`, and the following `if` that picks `chosen` is not pulled under it.

The header's trailing comments include `// NOLINT: implicit by design` on the implicit `Result` constructors. Moving those comments left by whitespace keeps them on the same lines, so the lint suppression still applies. The `///<` member comments on `OutputLine` also stay attached to their members for the doc tool.

Other files in the project probably carry the same drift, since the header changes alongside this one. I run the formatter over the whole tree, not just this file, so a single pass settles it. Any file the tool still rewrites afterwards needs a look. If the project has a formatting check in its build scripts, this is what should make it pass, though I still need to confirm how that check is wired.

For testing, the existing suite should pass unchanged, because no behaviour moves. Two things are worth pinning. First, a test should compare the exact failure text from `Pool::connect` when both TLS files and `insecure` are given, so that a bad literal split would be caught. Second, a test should assert the argument order of the spawned worker command, or at least that `--cancel-grace` is still followed by its value. Beyond that, running the formatter a second time and getting no changes is the real acceptance check.